When a project's editor has unsaved edits, the person can lose them without warning. Picking another project in the list, switching to another main section, opening a project's payments, following an auth deep link or closing the window all take the editor away and silently drop what was typed. Before any such step, the app should ask whether to save, discard or cancel. Saving goes on only once the project is stored, and a refused save stays with its error shown. Cancel keeps everything where it was, and the project list goes back to the project still on screen. When nothing is edited, nothing is asked.

Today `setMainSection` converts the raw string and calls `setSection` at once. `setSelectedProjectId` writes the selection directly. `openPayments` sets the finance project and jumps to Payments. None of these knows about an editor, so a pending edit is simply abandoned. The same setter is also used internally, by the tour's `selectionRequested`, by `projectDeleted` and by `projectIdChangedByDetail`, and those callers must not be held up by a question.

So I split the person's entry point from the plain state change. `selectProject` becomes the unconditional setter, and the internal callers switch to it. `setSelectedProjectId` stays as the QML-facing choice. It returns early if the id already matches, then hands a deferred `selectProject` to an `UnsavedEditsGuard` owned by the shell. That guard is exposed as a constant property, so the editor can register itself and the root can use it for the window closing and for deep links. The alternative, checking for edits inside `selectProject` or `setSection`, would also stall deletions and tour steps, which is wrong. `setMainSection` gets the same treatment, and it skips the request when the section is unchanged so switching to the current section never prompts. `openPayments` wraps both of its steps in one request so they happen together or not at all.

The subtle case is the list. The QML list has already moved its highlight to the new row when it calls the setter. If the guard does not proceed at once, meaning it is waiting or was cancelled, the list has to be told again which project is on screen. I understand `request` to return true when it ran the action right away, but that needs a check. If I emit `selectedProjectIdChanged` synchronously, it lands while the list is still inside its own change, so I queue it. Deep links go through `RootViewModel`, which gets the guard via a setter and shows the link only after the answer.

Tests should cover, for a project switch, a section switch, payments and a link, each answer: save, refused save, discard and cancel. They should check whether the step happened and what was stored. A separate test should show that closing during a running save waits for the save and then goes without a question.